The second-glass combo box gets filled through a global pointer in the catalogue state. If that pointer is unset or stale, the refill silently does nothing. Callers should pass the combo box they want filled, so that the main window's second-glass list always reflects the current selection.

Right now FillOtherGlassCombo takes only a record set. It reaches the target through Catalogue().otherGlassCombo and returns early when either that pointer or the record set is null. This hides a dependency in shared state. The test fixture has to wire state.otherGlassCombo = &otherCombo, and the test even checks a null-pointer path that exists only because of the global. I'll change the function to take a GlassComboList& next to the recordset pointer, the same way FillCurrentGlassCombo already takes its combo. I'll drop otherGlassCombo from the state and drop the null-combo check. The record set stays a pointer because a null record set is still a case callers can hit.

The function keeps its other behavior. The comboRefilling flag is set and restored on exit. A null or closed record set, or a Clear that throws, still leaves the old items and resets the flag. Callers elsewhere probably need a window-level wrapper that passes its own status combo. In this fixture, the reload path passes otherCombo directly. The test should keep the quiet-exit cases and show that a normal fill lists all seven rows.